The number-block master's save rules are only tested one save at a time, with no client drawing numbers. We don't know whether a master edit can make the numbering hand out a number twice or outside its block. Moving a block's end, preparing a successor or handing the series to another block could all race with workstations reserving numbers. A few edge cases are also untested: retired blocks that have handed on, successor ranges, rows whose CURNUM lies below FRMNUM, and the demo data. We want tests that pin all this down against the real data server.

Today the NumberBlocks fixture drives NumberRules::saveBlock through a table of single saves and refusals, plus a few targeted cases such as a used block keeping its CURNUM and two active blocks handing out nothing. None of it runs while numbers are drawn, so nothing shows that a save the numbering has overtaken is refused rather than written over fresh state. The concurrency test in the route-builder tests does spawn worker processes, but only the numbering runs there. No master edits happen.

I want the master's edits to run during draws. The route-builder test already parses worker output inline: the single "S" lines, the "R" run lines, decoding the domestic number and collecting seen pairs and the last serial per block. I'll move that into a shared support header, WorkerDraws, with a HandedOut record and readDraws. Both tests can then use the same decoding and duplicate check. The route-builder test then reads the handed.lastOfBlock map where it used its local one. For row dumps I'll use a small ResultRows helper.

The new test starts four workers through NUMBERS_WORKER, each doing 100 draws with its own seed. While any worker runs, the loop reads the active block and does one of three things:
- If the block has no successor, it prepares one.
- Once the numbering has switched to a prepared successor and drawn from it, it hands the series over. It saves a retired standby block and checks that activating the standby now gets the "second active block" message. It then retires the current block, retrying from fresh reads, and activates the standby.
- Otherwise it moves the end up by 20 while the block is no longer than its entered size. Failing that, it moves the end down to max(cur + 2, frm).

Every refusal must be the stale-row message; anything else fails. The loop is bounded at 60 seconds, and activeBlock must never come back empty between saves.

Afterwards each handed-out serial must lie above its block's FRMNUM and at or below its TOONUM. Each row's CURNUM must equal the last serial drawn from it, or FRMNUM if none. Exactly one row may be active. At least two prepared successors must exist as rows, and at least one handover must have happened. The lock must hold nothing. I'll record counts of numbers, steps, successors, range edits, handovers and stale saves as properties, so runs can be compared.

The table cases get three edge cases:
- A retired block with a used successor keeps that successor when saved.
- Saving a row that would sit under an active block's successor key but above its range is refused as an overlap.
- A successor whose end lies below its start is refused as an overlap.

A separate test covers a row entered with CURNUM 0 below FRMNUM 100. The first single number must be 101, the next run must start at 102, and CURNUM must end at 103. I'll also replay every J110 row in the demo data through saveBlock with itself as both listed and typed values. Each save must succeed, and the table must read back identically, so the demo stays consistent with the rules.

If any of these fail, the fix belongs in NumberRules, probably in its staleness check or overlap checks. I'll look there once the tests run rather than guess now.